Reading records from several terminals at once on worker threads runs its own separate plan today. That plan repeats the texts and preparation of the ordinary record-read batch and builds its own confirmation and end text. The threaded download should use the same read batch definition as the single-threaded "read new" and "read all" batches, so the two paths cannot drift apart.

The record batches file builds each read in readBatch. It fills the per-terminal text ReadingRecords, the end text ReadRecordsFinished, turns per-terminal progress off, sets PrepareRecordRead as the prepare step, and adds a step that captures one RecordStore by reference. The worker-thread path cannot use that step. Each worker stores through its own RecordStore, and that store only exists on the worker's thread. I will split readBatch. The part without the step becomes a helper that both readBatch and a new worker entry point call. The worker entry point leaves the store-free batch as it is and hands over a separate store step that takes the session and a store. The worker batch can then bind that step to whichever store each thread opened.

I prefer this to keeping a copy of the texts in the threaded plan. With a copy, every future change to the read texts or preparation has to be made in two places. The caller still sets jobs and workers. The header will need record_download.h for RecordRead and worker_batch.h for the plan type. The tests should check that a plan built this way finishes a multi-job download and that its end text can still be overridden.